When a COM caller passes a by-reference VARIANT whose pointer is null, or a VT_BYREF|VT_VARIANT that points to a by-reference VARIANT with a null pointer, argument preparation and element-to-text conversion dereference that null. Such input should be rejected with DISP_E_TYPEMISMATCH rather than crash the process.

Today PrepareIn passes the incoming argument straight to VariantCopyInd, or to a type conversion, and ElementText hands anything that is not a plain or non-null by-reference BSTR to VariantChangeType. Both platform calls follow the by-reference pointer without checking it, and for a VT_BYREF|VT_VARIANT they also follow the inner VARIANT's pointer. So a null at either level reaches a dereference. I want one small predicate in the shared com helpers, next to unique_variant, so both call sites use the same check and report DISP_E_TYPEMISMATCH. In PrepareIn that becomes an ArgumentError with the argIndex, and in ElementText it is thrown as ComError.

The predicate checks VT_BYREF first. A null outer pointer counts as a null reference for any by-reference type. Only for exactly VT_BYREF|VT_VARIANT does it look one level down, and it returns true when the inner VARIANT is itself by-reference with a null pointer. Deeper nesting is left alone, since VariantCopyInd only unwraps one level anyway. ElementText already handles a non-null by-reference BSTR before this check. A null BSTR ref therefore falls through to the new rejection. Tests should cover a null outer pointer and a VT_BYREF|VT_VARIANT whose inner VARIANT is by-reference with a null pointer; each should give the type-mismatch error. Valid by-reference values should still convert.